The built-in icons are 16 by 15 pixels, but only the icon drawing code knows this. The shared header mentions the size only in a comment. Code elsewhere that places or sizes icons, such as icon buttons and frame icons, has no named size to use. The size should be available to all callers, with the coordinate type the drawing calls already take.

The letter-to-colour palette for icon pixels is also hard to scan and extend, and the mask applied to icon codes is an unnamed literal. Both should read clearly, and every icon must draw exactly as it does now.

Today the icon file defines ICON_WIDTH and ICON_HEIGHT as plain ints inside its anonymous namespace. ICON_VALUES, the width followed by the pixels row after row, is built from them. The header next to drawIcon only has the comment "Built-in 16 x 15 icons". I want the two sizes declared in that header as int32_t, matching the x and y arguments of drawIcon. That means deleting the local definitions. If I kept them, the unnamed-namespace names would clash with the header's at file scope. ICON_VALUES keeps the same value with the header's constants, since they hold the same 16 and 15.

colourOf is a switch over twelve letters that falls back to COLOUR_KEY. I am turning it into a constexpr table of letter and colour pairs with a loop over it. The palette then reads as data, and each colour's comment sits beside it. The letters, values and transparent default stay exactly as they are, with '.' and any other character giving COLOUR_KEY. A range-for inside a constexpr function needs C++14 or later; the project probably already builds that way, but I should check. isPaletteChar probably repeats the same letters. It still needs a look, and ideally it answers from the same table so the two cannot drift apart. The table has no duplicate letters; if one were added later, the first entry would win.

In drawIcon, the literal 127 becomes a named mask for "codes taken modulo 128". Behaviour is unchanged: after masking, codes below FIRST_ICON or above LAST_ICON still return without drawing.

A test should check that each palette letter maps to its old colour and that unknown characters give COLOUR_KEY. It should also check that a code with bit 7 set draws the same as the masked code, and that codes outside 2 to 26 after masking draw nothing.